The test database helper sets every test database to write-ahead logging. Sites now need rollback journals so that a transaction spanning several database files commits as one, and a test database left in WAL mode no longer matches a real site. Only the site's tempdb, which holds the global temporary tables used for record locks, should keep write-ahead logging, and it should exist in the folder before any test runs.

Today the constructor of TTestDatabases creates the db folder, and Run opens each named database's file and sets journal_mode=WAL on it before executing the test's SQL. Site loading is dropping WAL at the end of the load, and the embedded connection now puts each attached file into a rollback journal. That switch fails when another connection still holds a WAL file. If test fixtures keep forcing WAL, the connection under test has to convert every file, and that can hit the busy case while another connection has the file open. So Run should leave the journal mode alone and let the files behave like the ones a real site produces.

Tempdb is different. It holds the lock tables, which several processes read and write at the same time. The constructor should create tempdb.sqlite in the folder and set it to WAL, so that the record-lock tests find it ready. The tests that delete or damage tempdb remove that file themselves. The tests should confirm that a missing or damaged tempdb is reported as a database error naming the file, not as a lock error.